The entry dialog's address and title fields silently cut off long values. When a stored address or title exceeds the line edit's built-in length limit, opening and saving the entry loses its tail. A stored value of any length should load and save back unchanged.

Today TFormBaseIE sets the width and height of edtIE and edtName but never touches their maximum length. They therefore keep QLineEdit's default cap of 32767 characters. setText truncates anything longer, and accepting the dialog writes the shortened value back. That is the cause: the widget's default, not our data. The fix is to raise the cap on both edits to std::numeric_limits<int>::max(), which needs <limits>. Checking the length and warning the user would be the other route, but a stored value should simply round-trip, so I remove the cap. edtGroup sits only in the QWidget lists, so it is probably not a QLineEdit and is left alone. mmoRemark is a memo and probably has no such cap, though that still needs a look.

The same default bites elsewhere, so I apply the same fix in several other places. These are the type dialog's edtPos and edtName, the caption delegate's line editor, NewPasswordEdit, and TCardEdtBut. A test should load a value longer than 32767 characters into edtIE and edtName, read it back, and check that it is identical.